An indexed draw issued with no index buffer bound and no client index pointer currently goes to the device, which then treats offset 0 as a memory address and reads address 0. The renderer should refuse such a draw and log a warning instead. Display lists whose index buffer lost its name with a dead context should also draw nothing. Separately, callers need a cheap way to get the device's maximum multisample level without re-querying GL on every call.

Today BindIndexBuffer hands the buffer's GL name straight to BindBuffer and remembers nothing. So DrawPrimitives cannot tell whether a null indices pointer means "offset 0 into the bound element buffer" or "no indices at all", and in the second case glDrawElements reads address 0. I'll keep the last bound name in a member, boundIndexBuffer, and in DrawPrimitives refuse an indexed draw when both indices and that member are empty, logging the vertex count. Tracking it myself is cheaper than asking GL for the element buffer binding on every draw. ForgetDeviceNames has to clear it, because after a context change the name belongs to the dead context. For the same reason nEGLDisplayList::Draw should skip a buffer whose GL name is 0. A test binds null, draws three unsigned-short indices, expects exactly the warning line, and expects no GL error afterwards.

While in the header, I'll also move the sample-level computation out of GetCapability into ReadMaxSampleLevel. ReadDeviceLimits caches its result in maxSampleLevel, which GetMaxMultisampleLevel returns: 0 without multisample storage, 1 for two samples up to 4 for sixteen.